The library's reference documentation has two faults. Its public classes, such as the SQLite transaction scope, carry their explanations in ordinary comments, so the generated reference leaves them undocumented. Parser internals, such as the buffer template in the KorvelXML namespace, could end up in the reference as if callers used them. The reference should document what callers use and leave the internals out.

This header holds a buffer template in the KorvelXML namespace that the parser uses. Its methods carry plain comments: Reserve hands out room for `count` more elements, which Commit() then counts; Terminate stores an uncounted zero after the contents; and operator== is a prefix comparison that never reads past `text`. Doxygen ignores plain `//` comments, so this useful behaviour is invisible to the generator. The class is also not part of the public interface, and nothing marks it that way. I could simply leave internals undocumented, but then EXTRACT_ALL or an accidental /// would still publish them. I could also split them into a detail directory, which is far more churn.

So I am turning the member explanations into /// comments and wrapping the whole namespace block in \cond INTERNAL … \endcond. The \endcond goes after the closing namespace brace, so nothing in the file leaks. A plain `//` line explains why the block is excluded, and it stays out of the output. Building with INTERNAL in ENABLED_SECTIONS should still give the maintainers a full internal reference. The node pool and node classes need the same treatment. The public transaction class only needs /// conversion. The check is a Doxygen run: without the section the buffer type is absent, and with it the prefix-test note appears.